The unknown-task list can be read two ways: from a file, or from text already in memory. Each way has its own parser. Today both happen to give the same list, but nothing keeps them in step. Any later fix to one can quietly drift from the other, and the fuzz test that compares them would then start failing. The in-memory parser also slows down badly on long input with many lines and no '|'. I want one set of line rules for both entry points, with the current behaviour kept: bounded fields, a kept inner '\r', and the first of two equal keys winning.

Right now parseUnknownTaskList and loadUnknownTaskList implement the format twice. parseUnknownTaskList works on the whole string. It finds each '\n', strips one trailing '\r' before it, and looks for the first '|' with text.find('|', start). The key is the text before that bar and the value is everything after it. With no bar, the value is the key. loadUnknownTaskList streams the file in 65536-byte blocks through fread and keeps per-line state: key, value, inValue, pendingCr and lineOpen. A '\r' is held back and only written into the field if another character follows it on the same line. A second '|' lands in the value. Both go through appendBounded, so neither can grow a field past the bound.

As far as I can trace, the two agree on the awkward cases. A bare '\r' line gives an empty key in both. So does an empty line between breaks. A trailing '\r' with no final '\n' is dropped in both, and a '\r' before the bar stays in the key. But that agreement is an accident of careful duplication. The text parser has its own cost as well. When a line holds no bar, find('|', start) runs on past the line's end to the next '|' or to the end of the whole text before the bar-beyond-contentEnd check throws the result away. Many such lines make that quadratic.

The streaming loop already holds the complete rule set, and it works on any chunk of bytes. So I'll lift it into a small reader class in an anonymous namespace. feed(data, size) runs the existing per-byte logic. finish() closes an open last line and hands back the list. parseUnknownTaskList then feeds the whole string once. loadUnknownTaskList feeds each fread block and calls finish after closing the file. A failed fopen still returns an empty list. The other direction, having the file path read everything into a string and call the text parser, is out. It would put a huge line fully in memory, which is exactly what the streamed reader exists to avoid. Keeping the text parser and just fixing its bar search would leave two copies of the rules.

I need to carry over a few details exactly. finishLine runs on every '\n' whether or not the line had content, so empty lines still produce an empty key, as both old paths did. A line counts at the end of input only if lineOpen_ is set, so text ending in '\n' adds no extra empty entry. pendingCr_ has to survive across feed calls, because a '\r' at the end of one fread block must still be kept if the next block goes on with more of the same line. Keeping it as a member does that. In finishLine I can move key_ and value_ into emplace to save copies. I then clear both, since a moved-from string is valid but unspecified. That also covers the branch where value_ was just set from key_. UnknownTaskList's emplace keeps the first of two equal keys, as before. A comment should say so, because that is behaviour callers may rely on.

Nothing outside these two functions needs to change shape. Their signatures stay the same, and the reader stays internal to the file. The fuzz harness's header comment should be reworded. With one reader behind both paths, it now checks that block-wise and all-at-once feeding give the same list, and that no field passes the bound. It no longer compares two independent parsers.

Tests should pin down a few cases. The first is a "\r\n" split exactly at a block boundary; the in-memory path can't hit that, so it needs a file long enough to cross 65536 bytes. Others are a '\r' in the middle of a key or value, a line with several bars, a line with no bar, and empty lines. Input should be checked both with and without a final newline, and with duplicate keys, where the first must win. A line far longer than the bound should come out truncated the same way from file and from text. A long text of many bar-less lines makes a cheap check that parsing no longer blows up in time.